Every time the history window opens, it reads every capture in its sources from scratch. With a large folder of captures, the window takes a long time to show the plot, even when nothing has changed since the last opening. Opening the same set of sources again should be quick. What was read before should be reused for captures that have not changed, and the result should match a full read exactly.

Right now the window builds the list of source paths and hands it to a HistoryLoader along with the pass gap. On the first Refresh the loader reads the whole history and posts a snapshot. Nothing is kept after the window closes, so every opening pays the full cost of reading the captures. The loader is getting an optional cache file path. It loads that file before the first refresh, saves to it after the first read and again when the loader is destroyed. The window's part is to choose a path and pass it in.

I am putting the file under the generic cache location from QStandardPaths, inside a keldar folder. That way tests and benchmarks can redirect it with XDG_CACHE_HOME. Each distinct set of sources needs its own file, so I name the file with a truncated SHA-256 of the sources joined by newlines. This keeps the name short and safe for the filesystem, whatever the paths contain. The order of the sources changes the key. That is acceptable, since the same window passes them in the same order. When no cache location exists, I return an empty string, and the loader then skips caching completely. The path goes through QFile::encodeName, the same as the sources.

The test should point XDG_CACHE_HOME at a temporary directory. It should check that exactly one history-*.cache file appears. It should then open a second window on the same folder and check that its status text and timeline seconds match the first window. The main-window test also opens a history window, so it needs its own cache directory too.